The LX2 and MK2 frame handlers each build their readout with their own copy of the same steps: clearing the lost-sensor notice, showing normalisation progress, handling a normal reading and forwarding calibration frames. Any fix to one path has to be repeated by hand in the other, and the two can drift apart. Both sensor types should share one way of turning a frame's outcome into a readout, with the same results as today.

Right now `handleFrame` (LX2) and `onMk2Reading` each create an `Em61Readout`, check `lostNoticeCleared`, and then run a `get_if` chain over their own outcome variant. The chain calls `onNormalising`, the matching `onNormalReading` overload, or passes the frame to `links_.calibration`. The MK2 path never sets `sensorCount`, so its readout keeps the default. A `get_if` chain also skips any alternative it forgets to test, including an empty `std::monostate` result, and nothing warns about it.

`Lx2FrameOutcome` and `Mk2FrameOutcome` are different variant types, so I'll write one template that takes the outcome, sets `sensorCount`, clears the notice and uses `std::visit` to call an overload set with one overload per alternative. The monostate overload does nothing, and calibration forwarding gets its own overload. With `std::visit`, a missing overload fails to compile instead of being ignored. Merging the two outcome variants would mean changing the phase functions, which is more than this needs. MK2 will pass 1 for the sensor count. Tests should check that MK2 readouts report one sensor, that the notice clears only once per flag set, that calibration frames are forwarded only when the link exists, and that an empty outcome gives a readout with nothing in it.